The bank-sheet interface publishes a separate document-title helper, but only the PDF writer and a test use it. The title is really a property of the PDF. The interface should say what title a PDF of banks gets, and the tests should check that title in the written file.

Right now `documentTitle` sits in the public part of the sheet code. It returns `title(pages.front())` for a single bank and "Pultron64 bank sheets: %1 banks" otherwise. `pdfFile` takes its document name from it, and the test calls it directly. That tests a helper rather than the PDF. Its only job is naming the PDF, so I'll make it an overload `title(const std::vector<Content>&)` in the anonymous namespace next to the single-bank `title`. I'll also move its wording into the comment on `pdfFile`, where a caller looks. Keeping it public would only invite other code, such as the print preview being added, to depend on it. Before dropping the declaration I still need to grep for any other callers.

The test should then read the title out of the bytes. Qt writes it into the XMP metadata as an `rdf:li xml:lang='x-default'` entry. I'll check for the three-bank wording there, and for "Pultron64 bank sheet: Bank 5 Fifth" in a one-bank PDF. Ending each match with "<" makes sure the title ends exactly there and isn't just a prefix. The empty case stays covered by `pdfFile({})` being empty.